The dispatcher tests have grown repetitive. Migration statements get a separate table-driven test with its own loop, even though they are ordinary dispatcher rows. The query-log cap and the failure counters are checked in two tests that overlap. The test file also writes its fixture files by hand with standard-library streams instead of using the shared test helpers. I want a leaner suite that keeps the same behaviour pinned. Two cases are not covered and should be: a console command such as :help aimed at an unknown database must fail, and a style caption holding literal placeholders must be stored unchanged.

Today `MigrationIntoMigrated` builds an export directory under a `testing::TempDir`, using `std::filesystem::create_directories` and `std::ofstream`. It then runs five statements, each on a fresh `small_engine()`: migrate, lowercase `load csv from`, a missing directory, and two Bolt forms with no URI. For successes it checks `e.current`, the last change op and the result data. For failures it checks that nothing was selected or added. Those five statements fit the shape of the rows in `EveryClassificationRowInOrder`: kind, error text, a JSON pointer and an expected value. So I want to move them into that table.

The migrate row gets pointer `/database` with value `"migrated"`, and the load row gets `/nodes` equal to `2`. The error rows keep their exact messages, including the missing path appended to "CSV/JSONL migration requires an existing export directory: ". The temp directory and `missing` must be set up before the table is built, because the statements are concatenated from `dir.file(...)`. The migrate rows go right after `:cutover`, which already reports `"migrated"` as destination. The table is named "in order", so the rows probably share one engine. I need to check that `check()` and the later rows, such as `USE simple`, are not upset by a migrated database being present. Folding these in drops the explicit assertions on `e.current`, `changes.back().op` and the database count. I accept that, unless `check()` turns out to cover them. The full-object comparison of the migrate result also goes.

For the fixture files I'll use `testing::write_text_file`, which other test files already use. Then the `<filesystem>` and `<fstream>` includes can go. The old code created `export/` explicitly, so the helper now has to create parent directories when it writes `export/nodes.csv`. I need to look at the helper to confirm that. Otherwise the migrate rows would fail for the wrong reason.

The two query-log tests merge into one. Start with `:help` and `:nonsense`. The existing checks stay: empty data, one statement counted, one error, two log entries, and the failure logged with ns 0 and ok false. I'll combine those last two into one assertion. Then run `:clear` 199 times, which brings the logged statements to 201. The front must now be `:nonsense`, because exactly the oldest entry (`:help`) was dropped. The 250 `:fail` statements that follow must leave 200 entries with `:fail50` at the front. The error count must be 251, not 250, because `:nonsense` already counted once. That off-by-one is the reason for threading the state through one engine, and the test should state it exactly.

In `UnknownTargetDatabaseFailsBeforeAnythingRuns` I'll add `:help` with target `nope` and expect "unknown database: nope". This pins down that the target lookup happens even for console commands that never touch a graph. If the dispatcher lets `:help` through, this assertion is what will tell me. The existing node-count checks stay as they are.

In the style test, the caption row becomes `"{id} $id"`. This shows that neither brace placeholders nor parameter-like text are expanded or rejected when style is stored. Otherwise the table stays the same, so the malformed-JSON refusals and the array-falls-back-to-defaults row keep their meaning.